The voucher history's hash chain misses a cut tail. If the newest entries are deleted, or every entry is, verification still reports the history as intact, because what remains is a valid chain. Deleting the newest entry and then saving more work also goes unnoticed. Verification should report each case and say how many entries were lost. Separately, the history text search never finds descriptions that contain a backslash (the yen sign in CP932 files), a tab, a carriage return or a line feed. It should match those characters literally, just as it already matches %, _ and quotes.

Today verifyHistory walks the rireki table and checks each entry's hash against the one before it. That catches an edit in the middle, which is why the existing test expects a break at the edited entry. It cannot catch a cut at the end. Deleting ID 12 leaves entries 1 to 11 perfectly linked, and deleting everything leaves an empty table that trivially verifies. Nothing inside the table records how long the chain used to be, so the check has to compare against something kept outside it.

I'll keep that outside record in the program directory's database (Db::HM), in a table called rirekiHikae with one row per data path. The row holds the entry count, the last hash and any cut already noticed, and it is written in the same transaction as each history entry. A count column in the data path's own database would be the obvious alternative, but it would sit in the same file as rireki and could be removed along with it. The header comment will say plainly that someone who rewrites both databases is not caught. The row is keyed by historyAnchorKey, which is the data directory relative to the program directory where possible, so the key probably survives the installation being moved.

Several edge cases need care. A writer that finds the table's end disagreeing with its anchor must not just overwrite the anchor with the new end. Otherwise "delete the newest, then keep working" would look clean again after the next save. That is why the anchor carries a noted cut that stays until the chain is rebuilt. A table that is longer than its anchor, or the same length with a different last hash, counts as a break too. Data paths created before anchors existed have no row, and that needs its own message rather than a false break. The new-fiscal-year path should write an anchor from the start.

The test saves twelve versions of a voucher and asserts a clean verify. It then checks that the anchor's count is 12, that its lastHash equals the Hash of row 12, and that a row exists under historyAnchorKey. Each tamper runs inside a store::Transaction that rolls back at the end of its scope. Because HM is attached to the same connection, the anchor write from the "work goes on" case is rolled back too, and the final verify must be clean again. The expected message fragments are "末尾が 1 件失われています", the same with 10 and 12, and "項目 6 で" for the middle edit.

For the search, the cause is that the plain query text is matched against the escaped canonical form. A backslash, tab, CR or LF in a description is stored there as an escape sequence, so the literal character never matches. I'll add entries containing each of these and a "¥" entry, which is U+00A5 and not a backslash. I'll query for the characters themselves, and also for the two characters backslash and n, which must match nothing. That last row shows the search is no longer looking at the escaped form.

The new entries have amount 5000 and date 2016-06-09, so some existing rows would widen. "amount from" gains an amountMax of 4000, "entry dates" gains an entryTo of 2016-06-08, and "account" gains an amountMax of 4000, since the new saves probably post to 50190 as well. Since I'm editing those rows anyway, I'll also spread the multi-statement lambdas over several lines.